When a register's highest code is already the last one it can hold, adding another record still goes ahead. In the product and customer registers the code is shown in eight positions, so a ninth digit is cut off on screen and the visible code then names a different record. In the users register the code column holds 32-bit numbers, so one past the top turns negative. Adding a record in that state should be refused with a clear message, and nothing should be stored. Codes typed by hand and edits of existing records should keep working as they do now.

Today `ProductRules::save` fills an empty code with `nextCode()` and `CustomerRules::save` works out `next = nextCode()` before it tries the update, then inserts under that number if no row was updated. Both simply take the highest stored code plus one. Nothing checks the result. With 99999999 stored, the next product or customer gets 99999999 + 1, which does not fit the eight-position display. `UserAccounts::nextCode` is worse: it returns `std::int32_t(*highest + 1)`, so at the 32-bit maximum the cast wraps round to a negative code.

I want one shared step in the register pattern code, beside the existing `nextCode(db, table)`. It returns the next code, or nothing when that code would pass the highest allowed, and `save` turns nothing into a refusal with a "no code left" message. I considered clamping or reusing gaps, but refusing is honest and leaves stored data alone. For customers I move the lookup inside the `updated == 0` branch. Then an ordinary edit of an existing customer never asks for a new code and can never be refused for lack of one. Only a real insert can be refused, and that includes a customer removed meanwhile that is being stored again. Users keep their own `nextCode`, but it returns `std::int64_t` without the cast, and `save` refuses anything above `std::numeric_limits<std::int32_t>::max()` before the insert. The narrowing to `int32` for `result.codigo` happens only after that check.

There are edge cases to pin down. A product whose code is typed by the user, say 5, must still be saved even when the highest is 99999999, because that path never asks for a new code. When a refusal happens, the record's code must stay as it was, empty or the stale customer code, so the form does not show a number that was never stored. The row count must stay at one.

The tests are data-driven. For both products and customers, 99999998 stored must give 99999999 exactly, and 99999999 stored must be refused with the message. A typed product code of 5 must succeed, and a vanished customer coded 5 must be refused when no code is left. For users, 2147483646 must give 2147483647 and show it in the form. 2147483647 must show the refusal message, leave the code box empty and keep the list at "zeca" alone.